Today the main window owns the working state itself: the alert list, the grid's data source over it, the rules for due alerts, time shifts and IDs, and the refresh bookkeeping after every load and change. Each command also handles its own errors in its own way, with repeated try/catch blocks that show the error box. None of these rules can be tested without building the whole window. The working state and its rules should live in core with no window attached, and every command should report errors the same way. That makes the rules testable and keeps error handling from drifting between commands.

Right now the main form holds two objects side by side, AlertList and AlertDataSource, and it has to keep them in step. FormCreate creates the list, wraps it in a data source and hands that source to cxAlarmViewSorting. The load then sits in a try/catch that calls AlertDataSource->DataChanged() on both paths, so the grid lists whatever was read before the bad line. WMQueryEndSession has its own try/catch around SaveToFile that shows the error and returns false. aTerminateExecute calls QuitAfterConfirmation bare. The destructor and the quit sequence each reset the pair in a fixed order, data source before list. On top of that, helpers such as IndexOfAlertID sit on the form and only forward to free functions. The rules and the widgets are mixed together, and any test of a rule has to go through the form's members.

I am moving the state into one core object, TAlertBook. It owns the list and its data source and announces changes itself, so the form stops calling DataChanged by hand. The form then keeps a single AlertBook pointer, hands &AlertBook->DataSource() to the sorting proxy, and resets that one pointer in the destructor and at the end of the quit sequence. IndexOfAlertID goes away from the form, because lookups belong to the book.

For errors I considered keeping per-command try/catch blocks that call the book. I prefer one CommandBoundary::RunCommand that runs a callable, shows the error box on Exception, and returns whether it succeeded. WMQueryEndSession can then return that result directly. The load can keep its loaded flag from that result, which decides whether the window shows. The quit command is wrapped as well, so a failing save or autostart write in QuitAfterConfirmation ends at the boundary. Nothing has been released at that point and the program keeps running, as the existing comment requires.

There are edge cases to check. After the quit sequence, AlertBook is null, so aTerminateExecute and WMQueryEndSession still guard on it. A partial load must leave the alerts read so far in the grid. That now depends on the book announcing the change even when loading throws, and I have to make sure TAlertBook does this, because the form no longer refreshes on the failure path. The timer already ticks while the autostart error box is open, so the book has to exist before that box is shown, and the comment there still speaks of the list and its data source.

Other code has to follow. The header switches its include from AlertDataSource/uDAT to AlertBook and declares the commands publicly. Tests reach the widgets through a test-access friend instead of public members. The other MainFrm*.cpp files need to stop using AlertList directly. A new book test should pin down several things. Due means strictly after the alert's time, to the millisecond. Only due alerts without a window are reported. Fresh IDs follow a load. Changed fires only after the grid already sees the new row count, and AlertEdited reports the position that was edited.